Writing a player's statistics for a board can silently destroy another board. A record's CZAS element may itself contain a SUDOKU board that the current selection also lists. Today, writing the counters replaces that element's content, and the nested board is gone from the file. Such a write should be refused with BladDanych, leaving the file byte-for-byte unchanged and the nested board still readable. A player whose record holds nothing selected is written as before.

Right now ZapiszStatystyke passes Sudoku(pozycja) to ZapiszRekordStatystyk. That function calls ZapewnijRekordGracza and then ZapiszLiczbe for each counter field. The write replaces the text under each named element. If the player's CZAS holds a nested SUDOKU that the selection also picked up, at another position, the write wipes that board out and leaves the selection pointing at a removed node. The saves file (PlikZapisow) has the same hazard with PLANSZA/X_0.

I want one shared check in PlikRekordow so both files get it. RekordGraczaDoZapisu takes the selected SUDOKU nodes, the position, the player and the path. It looks up the existing record with RekordGracza and walks the parent chain of every selected node. If any ancestor is the record, it throws BladDanych with a message naming the player, position and file. Only after that does it call ZapewnijRekordGracza, so a refusal appends nothing and changes nothing. When the player has no record yet, the record gets appended fresh and cannot contain anything, so no check is needed.

ZapiszRekordStatystyk then takes the record itself rather than the sudoku node. The header comment on ZapiszStatystyke gains the new failure case.

The test builds board 1 with player 5's CZAS wrapping board 2 and checks that two boards are selected. It asserts that the write throws BladDanych and that the XML is identical afterwards. It also checks that position 1 still lists board 2. A write for player 7 must still append a normal record.